Picking a scenario from the right-click menu whose Work File is missing or broken part-way wipes out the running simulation. It restarts the states and history and resets the view, and the user gets no message. A failed reload should leave everything running exactly as it was and report the error code.

Today Reload_Scenario asks Menu_Work_File for the name and calls Load_Work_File without looking at the result. It then always calls Build_States and points the camera at the origin. So a missing file, or a file that fails part-way, still rebuilds the states, clears the history and moves the view. That is the cause. The loader side is meant to restore whatever tables it had started to change when a read fails, but that only helps if the menu handler also stops when the load reports an error. So when Load_Work_File returns non-zero, I print "Read_Config error N" the same way the console prompt does, flush stdout, and return the code without rebuilding anything. Reload_Scenario then returns int so a caller or a test can see the outcome.

An unknown menu value, where the name is null, still restarts the running scenario. That path is unchanged. The test should pin down several things for a missing file (-100) and for a file broken at its second body (-11). It should check that the return value is that code and that Bodies, Mass, step_size, steps_per_frame, the radius and element tables, the state pointer and its contents, the history rows and the camera are all unchanged. It should also check that the next frame still advances the history. On_Menu probably needs only a glance, since it can ignore the returned value.